The comment above the socket call declarations (PlatformConnect, PlatformListen, PlatformAccept and the rest) explains the notification re-arming by pointing at some other platform. Readers need it to describe the behaviour directly, so the header stands on its own.

The comment above the socket calls says they keep the channel's notifications armed the way a particular platform's asynchronous select does. It then lists the rules. A read is posted again after each receive, and an accept after each accept. A write-ready is posted after a send that would block. A connect is posted once the connection completes or fails. Those rules are the useful part. The reference to a platform adds nothing a reader can check here, and it suggests an outside dependency the declarations do not have.

I am only rewording the sentence so it compares the behaviour to an asynchronous select in general. The four re-arming rules stay exactly as written. No declaration or signature changes, so there is nothing to test beyond an unchanged build. Other comments in the project probably use the same platform phrasing and still need a look.